Discount handling on lines with a below-zero amount, such as an İADE (return) line, has no test coverage today. Nothing records what happens to a line's discount when its quantity or its portion changes. I want tests that pin down the current results so any later change to this sign handling is made deliberately. Returns are real till traffic, and a silent flip would put wrong totals on receipts.

The portion table covers positive lines, a missing earlier portion, a percentage discount on a half portion, and a portion price. None of its rows has a negative quantity. I'll add a row with quantity -1, an earlier portion of 0,5 and an amount discount of -4, moved to a full portion. It should come out as a line of -10 with the discount still at -4. The row's label says the amount discount is scaled by both factors, and these numbers are meant to check that a negative quantity does not upset that.

The percentage case needs more care. The quantity and portion paths probably reach the discount through different code, so I'll start one İADE line at 1 × -10 with a 10% discount and run both changes from the same starting point. Setting the quantity to 2 gives -20 with a discount of -2, so it stays a reduction. A half portion gives -5, but the discount becomes 0,5, following the line's sign. That asymmetry is what the code does now. I'm recording it as it stands and leaving the question of whether it is intended for a separate look, not changing behaviour here. Each case builds its own fresh line, so one change cannot leak into the other, and SCOPED_TRACE names the failing case. The test checks both GetTutar and the discount row's Tutar.